Every GUI test redirects the user settings folder and the serial port folder on its own, and the copies have already drifted: some set only the native settings path, others set native and INI. I want one shared way to point a test at its temporary folders, so no test can leak into real user settings.

Today the ErrorBox test in this file sets the settings path with QSettings::setPath for NativeFormat and UserScope only, then sets VORKAL_PORT_DIR to a "ports" subfolder of the temporary dir. Other fixtures repeat the same pair of steps. Some of them also set IniFormat, and they do it in varying order. A test that skips the IniFormat path could probably read or write the real user's INI settings if any code opens settings in that format. The cause is copy-paste drift, not a single bug.

I'd rather have one helper that takes the settings folder and the port folder than make every test set both formats by hand, because that is just the same copying again. The helper must keep the port folder a separate argument: this test passes the "ports" subfolder, others pass the settings dir itself or a separate portDir. It needs a look at whether it should set both QSettings formats. XDG_DATA_HOME stays per-test where it is used. A quick check is that a test using the helper writes a preference and finds it under the temporary dir and not in the real user folder.